Every time the terrain walk visits a page copy, it looks the page up in the scene index and works out its stamp, wrapped key and slot table again. This often repeats for the same copy and its neighbours within one frame. The walk should reuse what it learnt about a copy. That reuse must never trust a page or slot table that was made, freed, or given or stripped of heights in between, because such a stale pointer would send drawing to freed or wrong data.

The walk is going to keep a small per-copy memo holding the page pointer and its slot table. That memo is only sound if something tells it that the page set changed since it looked. Counting changes is a central, cheap way to do that. A single relaxed atomic counter, bumped at every point that moves pages, lets a cached entry compare one number rather than subscribing to events. Relaxed ordering is enough, because the header says the code runs on the drawing thread only. The alternative is to clear the walk's memo from each hook. That would tie the scene code to the renderer and would miss paths that reach the page hooks through callbacks in the middle of a walk.

In this file the page-moving points are Link, where a page takes a location, ISGSceneFreePage, and ISGSceneFreeTerrain. ISGSceneFreeTerrain frees every page, but bumping once up front is harmless. The height code bumps on attach, detach and LOD free. Link bumps only after its bounds check, so a rejected link leaves the counter alone. Wraparound of the counter at 2^32 is practically irrelevant. A test should free or relink a page, or detach its heights, from a hook during a walk, and check that the next lookup of that copy returns fresh results and not the stale page or slots.